Fitting a still picture to the screen currently means converting the 32-bit picture into a 24-bit surface, doing the bilinear resize there, and converting the result back. Every picture change pays for two whole-picture conversions and the extra buffers. I want the smooth resize to run directly on 32-bit pictures, using every available kernel set. The output must match, pixel for pixel, what the surface route produces today, so that nothing on screen changes. Pictures of the same size should be copied as they are, and an empty source should give black.

Today the bilinear resize works only between 24-bit PixelSurfaces. It has a per-pixel Plain reference and row kernels for scalar, SSE2 and AVX2, chosen through ResizeSmoothWith and a KernelSet. Code holding a Bitmap32 has to go through LoadFromBitmap32, ResizeSmoothInto and ToBitmap32. That route is correct but wasteful: two full conversions and two surface allocations around the resize itself. I want a 32-bit path that gives exactly those pixels, so the surface route becomes the reference to test against and not something callers depend on.

To get identical pixels, the 32-bit resize has to follow the surface's geometry. A surface counts its rows from the bottom, so the 32-bit path must also index rows from the bottom, or the vertical fractions land on different source rows. The per-column offsets and doubled fractions (fx2) and the per-row upper/lower/fy choice should be computed the same way for both pixel sizes. I plan to pull them into a template over bytes per pixel, driven by row callbacks, instead of copying the row loop for each format. The scalar column loop becomes a template in the same way. The fourth byte of each written pixel is set to 0, because that is the value a picture converted back from a surface would hold. The SSE2 and AVX2 kernels need 32-bit variants whose offsets step by 4, declared next to the existing row kernels.

For the test, the expected result is built through plain surfaces: load into a PixelSurface, run ResizeSmoothWith(KernelSet::Plain, …), then call ToBitmap32. Each available kernel set, run on the Bitmap32 overload, must give equal pictures. The sources are filled with random values in all four bytes, so a kernel that passes the fourth byte through shows up as a mismatch. The target is also pre-filled with random bytes, so a pixel left unwritten shows up too. Widths gather around the 8- and 16-pixel vector steps (7, 8, 9, 15, 16, 17, 31, 33 and so on), plus 1 for a single source column. The heights include 1. I derive the target height from the sizes so the combinations vary without a full cross product, and that also reaches rows where the fraction is zero and the upper row is passed twice. I skip the equal-size cases inside the loop because those are copies.

A few large sizes go through the public ResizeSmooth (a realistic 3000x2000 to 1620x1080, an odd-sized enlargement, and a very thin source) and are compared against the surface route. These catch accumulation errors in the fixed-point steps that the small sizes might miss.

A separate test pins down the edge behaviour: a same-size resize returns the picture unchanged, fourth byte included; an empty source gives a black picture at the target size; and a zero target width gives an empty picture. The benchmark file gains a comparison of the direct 32-bit resize against the old surface round trip for the still-fit size, and the resize file's header comment should now mention the 32-bit resize and why it counts rows from the bottom.